In ContentRating, the names lookup and the values lookup for a locale each repeat the same code: find the locale's table key, and return nothing if it is missing. Tidy this up so that both share one lookup. What callers get back must stay exactly the same.

Right now ratingNamesForLocale and ratingValuesForLocale each call constFind with tableKeyFor(locale), one on tables().names and one on tables().values. Each returns std::nullopt when the key is absent and otherwise returns the list it found. Apart from which map they read, the two bodies are identical. Any later change to how a locale picks its table would have to be made twice. I'll add a small free helper in the anonymous-namespace area, next to tableKeyFor. It takes the map and the locale and returns an optional QStringList. Both members then become one-line calls. I'm passing the map in rather than a names/values flag, because a flag would just add a branch and hide which table is read. The helper takes the map by const reference, so no map gets copied. Only the list that is found is copied, the same as today.

There are no new edge cases. A missing key still gives nullopt. A present key that holds an empty list still gives an empty list, not nullopt. Existing tests for both methods should already cover these two points. It's worth checking that one of them looks up a locale that tableKeyFor maps to a different key.